When the game window is uncovered or otherwise exposed while a hardware renderer is active, the window can show stale or garbage content. This happens because the back buffer keeps nothing reliable after a swap. It is most visible when the game is paused or a dialog is up and the scene is not being redrawn on its own. After an expose, the window should show a correct, complete frame again, whichever renderer is in use.

On SDL_VIDEOEXPOSE, handle_window_event only calls display_backbuffer(nullptr) to put the back buffer on screen again. With the software rasterizer that buffer still holds the last frame. With a hardware back end, as the comment in draw_frame already says, the back buffer is undefined after a swap, usually an older frame. Showing it again therefore shows whatever was left there. Nothing then forces a full repaint, probably because a paused scene or a dialog only redraws when something changes.

I will keep the redisplay and also ask for the next frame to be drawn whole, through draw_next_frame_whole. I still need to check that it covers the hardware path in draw_frame, where the buffer is cleared and the world or the paused scene is drawn again. I prefer this to redrawing directly inside the event handler, which would mean building a frame outside draw_frame with the wrong tick count and world state. The software path gets one extra full redraw, which is harmless. I am also moving the clearing comment down to the `if (hardware)` block it describes, so it sits next to the clear rather than before unrelated setup. A test should expose the window while paused and while a loading dialog is shown, under a hardware rasterizer, and check that the next frame is drawn whole rather than left with stale content.